When I reopen a reply from Drafts and send it, it is no longer threaded with the message it answers. The Drafts copy carries the threading headers, but the draft only has the parent row, which a reopened copy lacks. Reopened replies should keep their place in the conversation.

Today a Draft knows it is a reply only through its replyTo MessageRow and its mode. When compose builds a reply fresh, the parent row is at hand, so the threading comes from it. A draft reopened from the Drafts folder has no such row; it has only the saved copy. Its In-Reply-To and References headers are stored but never read back. So I give both DraftFields and Draft an optional inReplyTo and a references list, and the Draft constructor moves them across like the other fields. The thread then lives on the draft itself, not on a row that may be missing. Recovering the parent by looking it up in the mailbox would fail when that message has been moved or deleted.

To fill these fields on reopen, the saved copy's header block has to be read. That needs a fetchHeader on the backend. IMAP can use BODY.PEEK[HEADER], and the fake can cut the raw message at the first blank line. A new reply should set inReplyTo to the parent's id and references to the parent's References with that id appended. Probably the code that writes the outgoing message should prefer these fields over replyTo, and that needs checking. A test should reopen a saved reply that has no replyTo row and check that both headers come back unchanged. It should also cover a reply whose parent has no References.